The pseudo-terminal test helper exists twice: once for POSIX and once for the Windows suites that run under Wine against a relay. Both copies carry the same suite-facing logic: writing everything while the line is full, flooding from a writer thread, and reading with a timeout. They differ only in how bytes reach the board's end. Any fix or tweak to that logic has to be made twice, and the copies can quietly drift apart. I want one shared implementation of what the suites call, with only the low-level transport differing per platform. The suites themselves should run unchanged on both platforms.

Today the POSIX header defines a whole PtyPair when not on Windows: it opens a pty and keeps the master descriptor and slave path. It also carries writeAll, which loops over ::write and uses a 10 ms poll for POLLOUT when nothing is written, and read, which loops over ::read until enough bytes arrive or time runs out, waiting with QTest::qWait between tries. On Windows the header includes relayedpty.h instead. That file defines its own complete PtyPair over a loopback socket, and its writeAll, write, flood and read are the same algorithms written with ::send, ::recv and Sleep(1). The POSIX write and flood probably mirror the Windows ones too. So the duplication is the problem, not any single behaviour.

The split I want is a platform class for the board's end of the line and one PtyPair above it. I'll call the lower class PtyLine. Each platform's PtyLine owns construction, the master handle, path(), closeMaster(), and three small protected primitives: sendSome, receiveSome and waitWritable. On POSIX these wrap ::write, ::read and the existing poll call. On Windows they wrap ::send, ::recv and Sleep(1). PtyPair then derives from PtyLine outside the platform conditional and writes its loops once in terms of those primitives. I considered a different route: keeping two full classes and sharing the loops as free templates. But the loops need master_, and inheritance keeps the suites' type name and calls exactly as they are. For that to work, master_ and path_ must become protected rather than private. openDescriptorCount stays POSIX-only, inside the conditional.

The includes have to move too. QByteArray, QElapsedTimer, QString, QTest, atomic, functional and thread are now needed by the shared PtyPair on both platforms, so they go above the conditional. So does QCoreApplication, which I expect write's processEvents call needs. QDir and the POSIX system headers stay inside the non-Windows branch. relayedpty.h then drops its own copies of those Qt and std headers and keeps QFile and the Winsock headers. It relies on being included from this header after the shared includes, and I'll say so in its comment.

I need to watch the return types. The primitives return qsizetype, so ssize_t from ::write and ::read and int from ::send and ::recv both widen cleanly. A negative result, whether EAGAIN or WSAEWOULDBLOCK on the non-blocking handles, still falls into the "not positive" branch exactly as before. The Windows side casts the size to int, as it already did. The wait between attempts keeps each platform's existing timing: poll with a 10 ms timeout on POSIX, Sleep(1) on Windows. The whileBlocked callback is still invoked after each wait.

For verification, the existing suites should build and pass unchanged on Linux and under Wine, since nothing they call changes name or signature. The cases worth checking are the full-line path in writeAll, where flood keeps the writer blocked while the event loop spins. Beyond that, read must return once atLeast bytes have arrived rather than waiting out the full timeout. Descriptor-count checks on POSIX should also see no extra open handles.